The grades fuzz harness keeps its own depth pre-check and parses input with its own call, not the way the server reads a request body. Its refusal rule can drift from what the server actually accepts, so the fuzzer may exercise inputs the server would never pass along, or skip ones it would. The harness should read input exactly as the server reads an untrusted body.

Today the fuzz entry point runs a local `too_deep` scan. It counts `[` and `{` nesting outside strings, honours backslash escapes, and gives up once the depth passes `MAX_DEPTH` (500). Only after that does it call `Json::parse` with exceptions disabled. The comment explains why the scan exists: parsing very deep input into ordered_json recurses and overflows the stack. Server bodies face the same risk, and the shared `quillmere/json.h` header offers `quillmere::parse_untrusted`, which I take to be the server's entry for untrusted JSON. Keeping a private copy of the guard means two rules that can quietly disagree. So I drop `too_deep` and `MAX_DEPTH` and route the input through `parse_untrusted`.

I still need to confirm that `parse_untrusted` returns a discarded value, and does not throw, both for malformed input and for input that is too deep. The existing `is_discarded()` early return relies on that, and stack safety now depends entirely on it. Its depth limit and escape handling should be checked too. A test should pin down two things. Nesting just over the limit is refused without crashing. Ordinary grade data, which is only a few levels deep, still reaches `grades::compute` and `check`.